The planning benchmark measures only the look-ahead's backward pass over a queue, and it builds that queue by hand. It calls planned_line and max_speed_sq directly and guesses the next direction itself, so it may not match what the interpreter actually plans. Nothing measures the per-element cost of queuing: planning an element once and capping its joint with the one before it. I want the benchmark to measure that cost as well, to build its queues the way the interpreter does, and to show a mid-sized queue length between 16 and 256.

Today raster_queue sets up a hard_setup and soft_setup through define_data. For each raster line it calls planned_line, and then it sets joint_cap_sq from max_speed_sq with a "next" unit_vect that it builds by hand from the same x and y with y negated. That hand-built join is a copy of the queuing logic. It sets the cap on the element using the direction of the following one, which may not be how the interpreter's queuing path does it. The benchmark therefore times a queue whose caps come from a separate recipe. It also never times the queuing step, which runs once per element and is part of the real planning cost.

I'll route everything through the queuing entry point, plan_queued. It takes the hardware, the software, a queue_tail started by start_queue, the previous planned_move or nullptr, and a queued_move. The queue is then built exactly as the interpreter holds it, and the joint cap is produced by the same code. I pull the machine setup into a small factory_machine struct so both benchmarks share it. I also pull the k-th raster line into raster_line, so the geometry lives in one place: 0.005 in x, ±0.0004 alternating in y, element_line, at 3 unit/s. Passing a pointer to queue.back() is fine here. It is taken before push_back, and plan_queued returns by value, so reallocation can't leave the pointer dangling while it is in use.

BM_QueueingAnElement primes the tail with line 0 outside the timed loop. Each iteration then plans the next line against the previous one, which keeps the alternating turn at every joint. k keeps growing, and raster_line reduces it with k % 2, so the geometry stays the same. I need to check whether the queue_tail builds up state across many iterations in a way that skews the timing. It probably only keeps the last direction and position, but that needs a look. The position does drift forward without limit, which should be harmless for a float plan.

I add Arg(64) to the planning pass so the range between 16 and 256 is covered. I also update the header comment to cover queuing. If plan_queued's signature or its handling of a null previous element differs from what I assume, that needs checking in its declaration. A useful check is that the planning pass still runs at every queue length up to lookahead_most.